Several skin-engine pixel tests each define their own file-local helper to turn a TColor into the COLORREF that screen capture reads back. The copies are identical and should come from one place, so each pixel test compares colours the same way.

This test file, like several other pixel tests, has its own anonymous-namespace `Rgb(TColor)` that just casts to COLORREF. The shared pixel fixtures header already holds helpers like `Grey`, so the cast belongs there as an inline function with a short note that TColor and COLORREF both keep red in the low byte. Each test then includes that header and drops its local copy. I bring the name back with `using efir::test::Rgb;` inside the anonymous namespace. These files already sit in `efir::test`, so the using-declaration may not be strictly needed, but it keeps the spelling of the call sites unchanged.

The tab-bar colour constants such as `kTab` and `kBar` stay as they are. One thing to watch: a non-test source also had a local `Rgb` that meant something else, namely resolving system colours through `ColorToRGB`. Giving that one its own name, `SystemResolved`, avoids confusion between the two. Behaviour must not change, so the existing expectations should pass as they are.